The eval and case commands each declare and check the same output options — the output format, the decimal separator, the document file, and the document heading — and each writes its document and reports a failed write in its own copy of the same code. The error texts differ only in the command name. Any fix or new option has to be made twice, and the two commands can quietly drift apart. The wanted outcome: both commands keep exactly the same options, help text order, messages and exit codes as today, but their output handling lives in one shared place.

Today RunEval and RunCase each build the same option list: --format with "table|json|csv", the decimal separator option, --docx with a command-specific help string, and then DocumentHeadingOptions(). After StartCommand, each one checks these options in the same order. It parses the format and reports an unknown one, reads the separator through ReadSeparatorOption, refuses an empty --docx with "--docx needs a file name", and then runs DocumentMayGoTo and ReadDocumentHeading. All of these failures return 2. Each command also has its own WriteDocx helper in an anonymous namespace. When SaveDocument fails, the helper returns false, and the command then prints "cannot write the document" with the quoted file name and returns 1. Only the command name and the document builder differ between the two copies.

I'll put the shared pieces next to ReadDocumentHeading and SaveDocument in this file. OutputCommandOptions takes only the docx help, because that is the one text that differs. ReadOutputOptions does the checks in the same order and returns a small TOutputOptions struct with Format, defaulting to "table", and Separator. It returns nullopt after printing the "normvals COMMAND: " message. The exit code stays with the caller, so both callers keep returning 2. WriteDocxOption takes bytes that are already built, plus the build error. I considered passing in a builder callback. I chose bytes because eval builds with WordDocumentBytes(MakeReport) and case builds with CaseWordDocumentBytes(MakeCaseReport), and building at the call site keeps this file free of report types. I'll call WarnNotKept inside WriteDocxOption so both commands warn alike. I still need to check whether case already called WarnNotKept after a write. If it did, that call must go, or the warning will print twice.

Order matters. The typed fields have to exist before ReadDocumentHeading writes into them, so both commands call TypedFields first and then ReadOutputOptions. Before, the format, separator and docx checks ran before TypedFields. Moving those checks after it should be harmless, since TypedFields only reads the parser, but I'll confirm that. The declarations go in the header, with command.h now included here. I'll also fix the misaligned continuation line of ReadPatientPass while I'm in this file.

Tests should pin down that each message keeps its exact text for both eval and case: an unknown format, an empty --docx, and an unwritable document path. They should check exit code 2 for the option errors and 1 for a failed write. The help output should list the options in the same order as before. A successful --docx should still produce the same document, with any not-kept warning printed exactly once.